Converting decoded YCbCr planes to the RGBA raster is slow on large pictures. It walks every pixel serially through a generic per-pixel callback on one core and ignores the AVX2 kernels the renderer already picks. Conversion should use vector kernels and all cores without changing a single output byte.

Today planesToRaster builds a YCbCrToRGB and runs toRaster<uint8_t> or toRaster<uint16_t>. That walks each row with RowWalker and calls a lambda per pixel, which writes pixel() or the clamped luma for monochrome and sets alpha to 255. Everything runs on one thread with no SIMD. I want the converter itself to own a convert(planes, image, isa) method, so the decoder just calls it. It should split a large picture into row bands across cores and let each chroma sample feed the luma samples it covers, rather than recomputing chroma per pixel. For the kernels to be selectable here, Isa and bestIsa have to move out of the renderer's header into their own base header, and the definition in the render source goes with them. Keeping the isa parameter (defaulting to bestIsa()) lets tests force the portable path.

The contract is exact equality with pixel(), including the half-up clamp. The AVX2 path therefore has to run the same double operations in the same order, with no FMA. Edge cases include odd widths and heights under 4:2:0 or 4:2:2 subsampling, where the last chroma column or row covers a single luma sample. Others are monochrome planes, bits above 8 (16-bit storage), and band boundaries falling on odd rows. Tests should compare convert under portable and avx2 byte for byte against a per-pixel pixel() reference, across those layouts and bit depths and on a picture big enough to be split into bands. The toRaster template can go, and toSamples stays as it is.